On the Damping results page, the equivalent damping values are drawn as a connected line. Because loop amplitudes rise and fall with the loading protocol, the connecting line zig-zags and suggests a trend that isn't there. The series should show only individual points per loop.

Right now the "Damping he" series is created as a K::Line series, wrapped by the markers helper with a size of 2, and given a line width of 1. So every loop's damping value is joined to the next by a thin line. The x order follows the protocol, and amplitudes go up and down along it. The line therefore jumps between unrelated amplitude levels, and the plot looks like noise or a false trend.

I could keep the line and set its width to zero. The cleaner option is to add the series as K::Point, so only markers are drawn. I'll leave a short comment saying why damping differs from the neighbouring line series. The markers() wrapper and setLineWidth call go away. I still need to check that the code which fills damping_ works the same for a point series, since its type is probably the same object. A test should check that the damping series kind is Point.